File identity on Windows is handled in two overlapping forms: one used for the run's inputs and outputs, and a separate identity used by input-side checks, with a conversion between them. Outputs also keep their own volume and index fields. Everything should share one identity type and one comparison, so that comparing inputs against outputs cannot go wrong.

In this file, both `identityOfHandle` and `identityOf` call `runFileIdOf` to fill a `RunFileId`, then copy its `device` and `index` into a `FileIdentity` with the known flag set to true. Elsewhere, `describe` and `stillNames` read the volume serial and file index straight from `BY_HANDLE_FILE_INFORMATION`. That gives three spellings of the same fact. The run's input and output bookkeeping (`isRunInput`, `isRunOutput`, `noteRunOutput`) also takes `RunFileId`, so every caller has to translate between the two types.

I am folding this into one identity type. `fileIdentityOf` fills a `FileIdentity` directly, and both functions here return it unchanged, or an empty identity on failure, exactly as they do now. I prefer this over keeping `RunFileId` and making the conversion easier, because two parallel structs invite mismatched comparisons. As a result, `Target` holds an `id` instead of `volume` and `index`, `stillNames` uses `sameFile`, and the POSIX `openOnce` calls change to match. Tests should check two things: an input opened again as an output is still refused, and a failed lookup still returns an identity that is not known.